The control tree is becoming a platform-neutral core, with input and focus handled by a separate input state. It still owns the list of window-message filters, though, and a Win32 message hook does not belong there. The filter list, the ability to add and remove filters, and the rule for the Enter/Escape default response should sit with the skinned window on the Windows side. Filters should still see each message in the order they were added, before the window's own handling. The window's documentation should state exactly where an unhandled Enter or Escape ends up.

Today ControlTree declares IMessageFilter and keeps a filters_ vector with AddMessageFilter, RemoveMessageFilter and FilterMessage. SkinWindow is itself an IMessageFilter and registers with the tree, which is why its destructor calls tree_.RemoveMessageFilter(this). The tree is being reworked so that input and focus live in an InputState fed with the kit's own input events. Window messages (unsigned message, wParam, lParam) are the last Win32 idea left in that core. So I am moving the filter list into SkinWindow and taking the IMessageFilter declaration out of control_tree.h. I include kit/win/message_filter.h in its place, which probably now holds the interface.

I could leave the filters in the tree and only move the interface, but then the core would still send raw messages to listeners. Keeping filters_ as a plain std::vector<IMessageFilter*> in SkinWindow is enough. Add skips duplicates, Remove erases every match, and the order of adding is the order of offering. Whatever code in SkinWindow walks the list should copy the vector before iterating, as FilterMessage did, so a filter can remove itself mid-dispatch. The destructor no longer has to unregister from the tree. Callers that used tree_.AddMessageFilter need to be found and moved over to the window.

The OnDefaultKey comment now has to follow InputState::PreviewKeyDown, because that decides when the window is asked. It is asked on Enter/Escape key-downs that are not repeats. Left unhandled, Enter reaches the focused control only when ControlTree::FocusTakesEnter holds, and otherwise goes nowhere. Escape still goes to the focused control. Tests should check that filters run in the order added, that a duplicate add is ignored, and that removal during dispatch is tolerated. They should also check that a repeated Enter never reaches OnDefaultKey, and that an unhandled Enter with a focus that is neither a button nor a link is dropped.